On software OpenGL the 3D preview is sluggish while the camera moves. Each frame the preview widget draws goes through an extra frame buffer and is then composed into the window. That extra step costs about as much as drawing a light frame, so orbiting and panning fall behind the input. The preview should draw straight to its own surface and keep its focus behaviour and minimum size. Sketch-then-complete sequencing should behave as before.

Today PreviewView is a QOpenGLWidget that the preview window builds with itself as parent and puts in its layout. On software OpenGL every frame of a widget is rendered into an offscreen buffer and then composited, which roughly doubles the cost of a light moving frame. I am turning the view into a QOpenGLWindow, which draws to its own surface, and embedding it with QWidget::createWindowContainer. Keeping the widget and tuning its drawing would still leave the composition cost in place. The container now gets the Qt::StrongFocus policy and the 160 by 120 minimum size, since the layout holds the container, not the window. A plain window's surface has no depth buffer unless asked for, so the view's constructor must request one. QWindow is no longer used here, so its include goes.

In SketchBuilt the old check went through window()->windowHandle(), view_->isVisible() and isExposed(). With a window as the view, view_->isExposed() answers directly. The signal becomes QOpenGLWindow::frameSwapped, still a single-shot connection, and complete() still runs at once when nothing is exposed. Focus handling through the container probably needs a check. Other users of frameSwapped, such as the benchmark, must switch too. A test should pin down that the triangulation starts after the sketch's first swap when the view is shown, and at once when it is hidden.